The tray callback message id in the main dialog's header is a bare hex literal, 0x800A, with only a comment saying it means WM_APP + 10. The same number is copied into the helper tool and the end-to-end tests. It should be written as an offset from WM_APP and shared, so the copies cannot drift apart.

Today MainDialog::kTrayCallback is the literal 0x800A, and its comment is the only thing that says it means WM_APP + 10. The helper program and the Wine end-to-end test keep their own copies of 0x800A, and they also hard-code 154 for the tray icon id. If someone changes the offset in one place, those copies silently stop matching, and posted tray clicks no longer reach the dialog. The shared Win32 numbers header is gaining a kWmApp constant next to the other shell and tray numbers. So I include it in the main dialog header and write the value as kWmApp + 10. That keeps the offset readable and avoids pulling windows.h into this header.

The resulting value stays 0x800A, so nothing changes at runtime. The external copies should now read MainDialog::kTrayCallback and MainDialog::kTrayIconId instead of their own literals. A test should check that a callback posted with the dialog's constants still opens the tray menu.